The pill at the bottom of the canvas that shows stage messages, including the heat key, is drawn but invisible to screen readers. Assistive technology cannot find or read it. It should appear as static text that carries the pill's message. For the heat key it should read the legend, and on phones it should also describe the reach bar's easy-to-hard range. It should also report where the pill sits on screen.

Right now StagePill only paints. pillRect() computes the pill's size from the shown_ content and the canvas form, then centres the pill horizontally, 12 px above the bottom edge. Other overlays are now being exposed through the CanvasAccessSource interface, so StagePill should implement accessNodes() as well. I'll move the rectangle maths into a private rectFor(content) helper so paint geometry and accessibility geometry can't drift apart. The accessible node should build from stagePillContent(model) rather than shown_. shown_ probably lags or lingers during the presence animation, and the node should exist only while the model actually has something to say and there is a displayed layout. The node converts the widget rect's top-left to stage coordinates with widgetToStage and keeps the widget size.

The node gets the key "pill" and the role StaticText, and its name is the content text. For the heat key, the name becomes the "heat.more" catalogue string. Only the phone form gets an "easy – hard" description, because the tablet key has no reach bar. A test should check three things. There is no node when the model offers no content. The heat key gives the right name, with a description on phone and none on tablet. The stage rect matches pillRect mapped to stage coordinates.